On X11, our helper windows misbehave under some window managers. A drag preview or a panel that should never take the keyboard can still steal focus when it maps, or when the pointer enters it (i3 does this). The user's window then loses typing after a drag-out. Helper windows should present themselves so that managers leave the focus where it is, and panels should sit with the status bar.

Right now the X11 window server works out a window's presentation by hand in two places. createWindow computes overrideRedirect from the role plus a special case for the 1 × 1 popover anchor. setWindowProperties maps the role to a _NET_WM_WINDOW_TYPE atom through a switch. Nothing marks a window as not wanting focus on map. The only protocol set is WM_DELETE_WINDOW, so a manager that ignores the input hint simply focuses the window. I'm moving that decision into one place, a WindowKind in WindowKind.h, reached through kindOf. The server then reads the type, override-redirect, transient-for-status-bar and no-focus-on-map flags from it, and it no longer switches on the role in scattered places.

This file's part is the atom table, which has to stay in step with the AtomIndex enum. I'm adding _NET_WM_WINDOW_TYPE_DND as typeDragPreview after typeDialog. That fits because the server indexes an array of AtomIndex values by kind.type, and typeDragPreview sits last there. I'm also adding _NET_WM_USER_TIME, set to 0 for no-focus windows, and WM_TAKE_FOCUS, so such windows can be globally active and a focus request can go unanswered. The string order and the enum order must match exactly, with wmTakeFocus before atomCount, or every later atom shifts. A test should check that each enum index resolves to its matching name.